The check button, radio button, check item and radio item each carry their own copy of the same set/clear logic. Radio buttons and radio items also each repeat the code that clears the set sibling. SetState returns nothing, so callers cannot tell whether the state changed, and the modify notification cannot be reached through a const object. I want one consistent behaviour across these toggles, with SetState reporting whether anything changed.

Today KIVDlgCheckButton derives straight from KIVDialog and inherits its constructor. Its SetState ignores any value other than 0x40000 or 0x80000, returns early when the state is unchanged, and otherwise stores the state and sends the modify notification to the father. UserSetState repeats those checks after AcceptsUserInput and then calls SetState. The check item has the same code. The radio classes add a sibling loop that copies the children, watches a life token and clears any set sibling. I plan to move all of this into one ChangeState helper on a shared control base, and a menu-item base for the items, instead of patching four copies. The last argument of that helper probably selects the group clearing, and radios override ClearAsRadio to take part in it.

For the check button, SetState becomes a one-line call that returns 1 when the state changed. UserSetState keeps only the IsUsable gate and leaves validation to the helper. The destructor calls Retire(), and the class gets an explicit constructor with a style argument. To let the getter be const, mModify becomes mutable, and the default state is written as StateCleared. I still need to check that ChangeState handles an object destroyed from within a notification, as the old radio loop did. Tests should cover these cases: a return of 0 for an unchanged state or a value other than StateSet or StateCleared; no notification when notify is 0; UserSetState returning 0 when the object is not usable; and, for radios, the cleared sibling being notified first.